Opening a shipped or user text file (skin, city list, image mapping and so on) today takes whatever is on disk. An oversized file, or a path that points at something other than a regular file, such as a device, is handled like any other file. That can mean reading without bound. Each kind of text file should have its own size limit. A file past its kind's limit, or one that is not a regular file, should be refused. Callers should be able to tell "damaged" apart from "missing" so they can report it differently.

Right now OpenTextFile takes a path and a TextFileKind and returns a handle, or nullptr when the file is missing or is a folder. Nothing bounds the size, and a symlink to /dev/zero would probably be opened and read forever. The callers get only a null pointer, so they cannot tell a missing file from a broken one. A message about a damaged skin would differ from silently falling back when the file does not exist.

I'll give OpenTextFile an optional out-parameter that reports damage, and add a per-kind cap exposed through TextFileCap(kind). The cap needs to be queryable because the test must build files exactly at the boundary without hardcoding numbers. The check belongs inside the open, against the real file's stat, and not in each caller. That way every kind gets the same rule, and the "not a regular file" case is caught before any read begins.

Edge cases to pin down: a missing file returns nullptr with damaged set false, even when the flag starts out true. This shows the flag is always written, not left alone. A file of exactly the cap opens. One byte more is refused and marked damaged. The same oversized file opens as a CityList, showing that caps differ by kind. A symlink to /dev/zero is refused as damaged. Existing calls without the flag have to keep working, so the parameter defaults. Callers elsewhere probably need to pass the flag and report damage. The RecordDatabase includes for messages and resources are also dropped, which suggests some message handling moves around with this work.